When a settings snapshot arrives by mail and is imported, it overwrites the dealer block, including the support address. Support snapshots and help texts then point to whoever wrote the snapshot. The dealer block should stay local to each installation, and the import message should say that it does.

Today `IsLocalOnly` only checks group/key pairs in `kLocalOnlyKeys`: the tracking program entries and the browser path. Any key in the "Agent" group passes through `DoImport` and overwrites the local values. The dealer block names who this installation turns to for support, so taking it from a mailed snapshot redirects support snapshots and help texts to the sender. I want the whole "Agent" group kept local, whatever keys it holds now or gains later. A group-level check is better than listing each Agent key in the pair table, because a new key can't slip through. I'll compare the group case-insensitively, the same way the pair table does.

The log message in `DoImport` that lists the kept values currently mentions only programs that are run. It needs to mention the dealer block too. A test should import a snapshot that holds Agent keys in mixed case alongside ordinary keys. It should check that the local Agent values survive, that the Agent keys appear in the kept list, and that the other keys still import.